Saving a user preset can quietly do nothing, and the caller can't tell. A save can fail in several ways: no name, no values, no folder, a name that has no usable file name, a write error, or every numbered file name already holding another preset. The Save Preset dialog closes anyway, so the user thinks the preset was saved. Saving should report whether it worked so the dialog can stay open on failure.

Right now SaveUserPreset returns void, so every early exit looks the same to the caller as a real save. The dialog's save helper calls it and closes whatever happens. I'll make it return bool: false on each path where nothing lands on disk, true once the file is written and the preset is current. Throwing or adding a separate status query would sit badly with how this manager reports things. A plain bool fits the dialog's need to decide whether to close.

The last case needs care. When "Full" and every numbered name up to "(999)" hold presets under other names, the save must refuse. It must leave no file or temporary file behind, and it must not touch the list, `current` or `modified`. Freeing one slot should let it take that slot. Callers in the dialog and the test fixture have to pass the result through. Tests should pin down false for the null arguments and for a name with no file name, and true when a non-preset file is skipped. A concurrent test probably belongs too: two names that sanitise to the same file should end up in two files.